Today a failed download keeps its stream waiting on the same file, and a file that no server will give intact, for instance one answered with 404 or 410 or larger than its limit, can stall or end the whole installation. A failing file should instead wait aside while the others are fetched, be given up after repeated faults from servers, and the installation should then end with an error naming it. Failures on the way should be retried indefinitely. The scheduler tests' fake fetch needs to be able to produce each of these answers.

The fake fetch in engine_env picks a reply_kind per call. kRunning returns 0 and kFail returns 2. kOversized builds a good archive, then resizes `dest` to `max_bytes + 1` and reports success, so the engine finds the oversize file on disk itself. The fetch seam now has named answers. A new kNextFetchNotGiven answer covers a server that will not give the file: a 404, a 410, or an answer over `max_bytes`. The real default_fetch maps an oversize answer to that too, so the engine should no longer meet an oversize file reported as done. I am dropping kOversized and adding kNotGiven, which returns kNextFetchNotGiven. I keep kFail as a failure on the way and return the named constants instead of bare 0 and 2, so the fake's meaning cannot drift from the seam. kBomb stays, because an archive that unpacks past its limit is still something only the engine can detect.

Any test that still uses kOversized has to move to kNotGiven; I need to check for those. The tests should pin down three things. kNotGiven and a rejected archive (kMismatch) count toward giving a file up, and kFail never does, with one, two and four streams. A given-up file does not block the other files. While a failed file waits out its back-off, the single stream fetches the remaining files, then asks the drawn server again.